The generic database-creation code in jet still defaults to the song table and depends on the songdb layout through its options. Creating a database should always name its one user table explicitly, so jet no longer carries knowledge of songs and no caller gets a song table by accident.

Today jet::create_database takes a path and a CreateOptions whose table member defaults to song_table(). Because of that default, the jet header includes create_system_tables.h just to reach the song layout, so a general-purpose Access 97 writer ends up coupled to the song catalogue. Every caller, including the kill test here that builds catalogue.mdb before driving the CLI import, relies on that hidden default. I'm dropping the member and making the table a required second parameter, with options staying optional third. I prefer that to keeping a defaulted parameter: a default would just move the same hidden coupling into a new place. The song layout will come from songdb::song_table(), which now lives in songdb.

Every call site has to change to pass songdb::song_table() and include its header. That covers the CLI create command, the benchmark fill, the Qt and Win32 update tests, the screen-update fixture, the CSV import test, the sweep and power-loss tests, and this kill test in both places it creates the database. Any caller that used to set options.table for another layout still needs a look, to pass that table directly. The existing tests should keep passing with only their create calls changed, showing that the created file is the same as before.